When a wisdom file is in use, cleaning a small job can ask the FFT planner for quick estimated plans first. Those can win the race against the measured plans that startup is making for the wisdom file, so the measured plans never get saved. Every later run then pays for planning again. With a wisdom file, cleaning should leave planning to that startup path. Without one, behaviour should stay as it is.

Separately, several callers repeat the same steps to cut one piece's input out of a whole channel. The export kind and WAV sample format are also spelled out three times. Both should be tidied so they cannot drift apart.

In `cleanChannels` I always call `taln::RealFFT::prepare` for `Cleaner::kFrameLength`. It chooses measured planning when `n * count / jobs` reaches `kMeasuredPlansFrom` and estimated planning otherwise. When the user has given a wisdom file, main() is where the measured plans get made and saved, and that may still be running when cleaning starts. A small job then asks for estimated plans at the same size. If that request reaches the planner first, the estimated plan is probably the one that sticks, and the measured one the wisdom file exists for is never written.

The smallest fix is to skip the prepare call entirely when `taln::RealFFT::wisdomFile()` is not empty. I'll add a comment saying why. I considered always forcing measured planning here instead. That would still compete with main() and would make small jobs without a wisdom file slow for no gain, so I'd rather keep the current size heuristic for the case without a wisdom file. With a wisdom file, a small job now gets whatever main() prepares. That may mean waiting on measured plans, which I accept as the price of keeping the wisdom. How `prepare` and the wisdom saving actually order themselves is something I still need to check in the FFT code.

The second need is repetition. `cleanChannels`, the chunked job runner, and `CleaningPieces::cleanChannelOn` each compute `inputBegin(piece.begin, sampleRate)` and `inputEnd(piece.end, n)`, take a subspan of the channel, and call `CleaningPieces::clean`. I'll put that into one static `cleanInChannel` that takes the whole channel and derives `n` from its size. It will check that the piece lies inside the channel, so a bad range fails loudly instead of producing an out-of-bounds subspan, and then forward to `clean`. The header comment should say that whole-channel callers use the new function and chunked callers still gather the input range themselves and call `clean`.

One edge case: `cleanChannels` currently uses `taln::frameCount(original)` as `n` for every channel, but the new function uses each channel's own size. If all channels have the same length these match. That is probably already assumed, but I want to confirm it. The empty piece (begin equal to end) still passes the precondition, and the arithmetic for the subspan does not change.

In `cleanOne`, the expressions choosing `AudioExporter::Kind::wav` or `m4a` and `WavSamples::float32` or `int16` are repeated for the stream, the whole-file write, and the removed-part write. I'll compute `kind` and `wavSamples` once before the stream is set up, which makes it obvious all three outputs share the format. Alongside this, the exporter's `interleaveInt16` can take the channel spans and a starting frame directly, which drops the per-stream `sources` scratch vector. That is a separate tidy-up, but it touches the same write path, so I'll check it there.

For tests, I want `cleanInChannel` to produce exactly what `clean` gives on a hand-sliced input, for a piece at the start, in the middle, and at the end of a channel. A piece extending past the channel should fail the precondition. Cleaning results through `cleanChannels` and the chunked runner should stay sample-for-sample the same. WAV and M4A outputs, including the removed-part file, should be byte-identical before and after. The wisdom race is hard to reproduce directly. The best I can probably do is check that after a run with a wisdom file and a small input, the file contains the measured plan.